F3 and Ctrl+F3 do nothing in the card grid and the card list. Editing the current card's comments from either view should work, and the grid should be able to enter its editing state for the current card, taking along any edit already started in the card dialog.

Today StartCardEditing is a stub that always returns false, so the grid never enters its editing state. Nothing handles F3 or Ctrl+F3 in the grid or the card list, which is why comment editing is unreachable from the keyboard. I'm making StartCardEditing a real declaration, implemented out of line, and giving it a PendingCardEdit parameter that defaults to empty. The card dialog can then pass in whatever edit it has started, and existing callers that pass nothing keep compiling. I'm keeping one entry point rather than adding a separate dialog-only variant, so the grid's editing state is set up in one place.

I'm also adding ActionCommentsExecute for F3 and NM_CtrlF3Click for Ctrl+F3, with bodies in the source file. Both keys still need wiring in both views. Tests should check that F3 and Ctrl+F3 start comment editing on the current card in each view, that an empty pending edit behaves like a plain start, and that a non-empty one carries the dialog's edit through. The case with no current card still needs checking.